The `register` and `regext` script directives do nothing useful today. They only echo that file-type registration is not available in this version. Scripts that register a codeset with a description, or tie an extension to a file kind, need both directives to work. Both should accept the optional `as` keyword, and `register` should also accept the `?` form. The registration should be carried out when the script finishes, and any failure should be reported as a normal script error, not lost silently.

Right now `register` and `regext` are both built from a small `notYet` factory, and that factory only echoes a "not available in this version" message. Nothing in the engine records what a script asks to register. So I need somewhere to keep that state across lines. The engine has to own a registration object that `register` starts and `regext` adds extensions to. The actual write happens later, when the file's line loop ends, so that extensions given after `register` are all collected first.

For argument parsing I'm following the shape the comment describes. `register codeset [as|?] description` means the description is at index 3 when word 2 is `as` or `?`, and at index 2 otherwise. The `?` itself goes through as a flag to `begin`. `regext` does the same with `as`. The `register` handler also sets `engine.fLastDirective` to "register". `Control` can then decide, in a `finishRegistration` step at the end of `kaRunFile`, whether a write is owed. It clears the marker, writes, and turns any exception into `reportError`. Checking the last directive, rather than writing inside the handler, means one write happens per script after every `regext` line has run. One thing to check: since the marker is only the last directive name, I should look at whether `fLastDirective` is overwritten by other directives. If it is, a later command would suppress the write.

While I'm here, the case-insensitive comparison in the `boot` handler moves from `numeric::equalsIgnoreCase` to `textkit::equalsIgnoreCase`. That matches the other callers moving to the shared text helpers, so this file needs the new include. Tests should cover the `as`, `?` and bare forms of both directives, placing the description or kind at the right index. They should check that a registration is written once when a script ends, and that a write failure shows up as a reported error rather than an exception.